When I draw a selection polygon on the points view, double-clicking does not close it. Instead it recentres the 3D view and swallows the next press. Enter does nothing, and Copy or Delete on an open polygon take a corner wherever the pointer wandered. I want the polygon to close at the last corner I clicked, so that Copy and Delete take exactly the points I outlined.

Today PanelDoubleClick takes no event. It only sets FDoubleClick, recentres the viewer through Set3DCenter and marks the mouse as moved, and PanelMouseDown later eats one press because of that flag. While placing a region the last vertex follows the pointer. Only Escape trims it, by deleting the last vertex, or it clears the region when VertexCount is below 4. Enter has no case for placing. ActionCopyPoints and ActionDeletePoints just check Visible(), so an open polygon keeps its floating vertex.

A real double-click arrives in place of the second press, and that first press has already placed the vertex. So in placing mode a left double-click should simply close, and FDoubleClick can go. I'll move the Escape logic into FinishRegion(bool aRedraw) and call it from Escape, Enter and the double-click. For Copy and Delete, TakeClosedRegion finishes an open polygon without redrawing, and reports false when too few vertices leave nothing. A window-level test with QTest clicks should check that the vertices match the clicked world points and that Delete and Copy count only the points inside.